The declaration-sending window has to be usable with the keyboard alone, and today nothing shows that it is. Its folder list shows the chain of folders from the drive down to the chosen one. The keyboard should be able to go up that chain to the drive and down again. Enter on an item should make it the working folder, and the list should not lose its place. Alt+E should press Enviar and Escape should leave through Salir. Users who work without a mouse depend on all of this, so it needs a test that holds it in place.

The existing tests in this fixture drive the window through its methods and buttons, such as abre, Dir1_Path, boton(0) and boton(1), and they look at the results through textos(), responder.boxes() and llamadas. None of them sends a real key press. The rest of the desktop is getting a shared keyboard behaviour: arrows choose in an option group, Escape presses the exit button, and an access key presses its button. I want this window held to the same rules, and its folder tree, Dir1, is the part most likely to go wrong.

A real key press only reaches the window and its access keys if the window is active. So after abre I activate the window and wait for it with QTest::qWaitForWindowActive. Otherwise Alt+E and Escape might go nowhere and the test would fail for the wrong reason. Before pressing anything I also check what the tree looks like after Dir1_Path points at ENVIOS/2023. It should have exactly one top-level item whose text is QDir::cleanPath of the drive path. That item should have a single child, ENVIOS, which in turn has one child, 2023, and 2023 should be the current item. Checking this first means a later key failure cannot be blamed on a tree that was built differently.

Next comes the walk itself. I give the tree focus and press Home, which should land on the drive item, then Return, which should make Carpeta() the cleaned drive path. The edge I care about is that choosing the drive must not throw away the listing below it. Down must still reach ENVIOS. Return on ENVIOS must set Carpeta() to the ENVIOS path, and the current item must stay on ENVIOS instead of jumping back to the root or to the top. Whether the tree keeps its items and its current item when the folder changes still needs a look in the window's code. If rebuilding the list resets the current item, that is where a fix would go.

With ENVIOS chosen and no declarations selected, Alt+E pressed from the tree should act exactly like clicking Enviar. The check is that textos() holds only "Debe Seleccionar por lo menos una declaración". After that I send Escape to whichever widget has focus, since the message path may have moved it, and the window should no longer be visible. llamadas must stay empty throughout, because nothing should reach the drive layer.

The test file also needs QApplication, QTest and QTreeWidget included. Since this is a behaviour test, it should be kept strict about the focus item and the folder after each key, not only about the final state.